Some bare Quake setting lines do not survive a write-then-read round trip. A value holding its own quote before a "//" note, a nameless command ending in ";", and a name holding a quote that looks like a keyword or a comment all come back changed. Each line should read back as the item it was written from.

Today the writer's Bare case writes the name from word() and then the configuration split by bareParts into words and note. The reader's configurationOf assumes the quote just before a note is one the writer left off and adds it back. A value like x " // note already has its own quote there, so the reader adds a second one. The fix is to build the bare line, and if the game would run it unchanged (contained(line, true) == line) but configurationOf on the text after the name differs from the configuration, write the configuration as it stands instead. That means configurationOf and unquote move out of the reader into ConfigSyntax so the writer can call the same code, and the reader's calls switch to ConfigSyntax::unquoted and configurationOf.

Names holding a quote are left as they are today. A name like bind"4 or //a"b then reads as a keyword line or a comment. Quoting the whole name cannot keep it whole, so instead I put a single quote in front when the name begins with "/" or reads as a keyword, which the reader's unquoting takes off again. readsBackBare must also refuse a nameless word with ";" at its end, because the game ends the command there and the ";" is lost; its header comment changes to match. The test rows pin each case to an identical round trip.